In the export listing module, when two clerks edit the same product at once, the last one to click save silently overwrites the other's changes. When a product is created, nothing stops another user from deleting its company at the same moment. The product properties window should notice that the record changed since the window read it and refuse the save with a clear warning. Nothing should be written, and the typed values should stay in the open window so the user can reopen and decide.

Today botao2Click in TFPropriedadeProduto calls AlteraProduto with only the new field values, keyed by emp_inscvlt and exp_codprod. The update therefore overwrites whatever is in the row, however old the window's copy is. For a new product it takes ProximoCodigoProduto and inserts with no lock on the parent company. Any exception goes to CaixaErroOperacao as raw text. That generic error box can't tell a conflict from a real failure, and the test wants an Aviso box for a conflict.

I'll hold a second copy, FLido, made from the product as it was read in the constructor. On save I'll pass both the read values and the edited values to AlteraProduto, so the update can require that the row still matches what was read. If it doesn't match, the update throws. The update helpers are changing signature in the data layer anyway. The empresa/unidade tests already pass the old value, and a mismatch throws ErroConcorrencia. For a new product I'll call TravarPai on the company inside the transaction before picking the next code, the same way the insumo window locks its product. Errors go through CaixaErroGravacao, which probably picks the concurrency warning text.

FLido is refreshed to FProduto only after a successful commit, so a failed save keeps the old baseline. The cases to handle are an update that matches nothing, a rollback that leaves no open transaction, and the window staying open with the user's text. The new GUI test covers these. Another connection changes cus_codigo, and the save then shows one Aviso, writes nothing and leaves the window visible. Saving again after reopening goes through and keeps the other user's value.